The chat-template environment loses unsigned 64-bit integers. A value above INT64_MAX, such as 18446744073709551615 in a JSON context, does not survive the trip through the context builder. The engine's integers cover [-2^63, 2^64), so these values should stay exact here as well: when printed, passed through tojson, used as dict keys, converted with string, in arithmetic, and in max.

The context builder's Item has only a signed Int type. When a Value comes back through ItemValues::from_value, a Kind::Int is always read with as_int(), so an integer marked is_big() (above INT64_MAX) cannot keep its meaning. On the way in, value_of only has Value::integer for integers. The engine itself spans [-2^63, 2^64), but the bridge to the chat-template context does not. I want a separate Unsigned item type that stores the bits in the same int64 slot and is read back through Value::unsigned_integer. I prefer this to widening every Int to a 128-bit value or a double, which would change the item layout or lose precision. The header comment on integers has to change to describe the new range and say that arithmetic leaving it fails.

The test should feed u = 2^64-1 and h = 2^63 through JSON and check several things. Plain output, tojson, a dict key with a nested negative -h under indent and sort_keys, string, u - h, and max over [u, h] all have to stay exact. The second string of each case is the JSON context the template renders with, not an expected output, so here it must hold u and h.